Scripts.getTraceString always returns an empty string, even when the engine runs in debug mode, because calls are never traced. In debug mode a script should be able to get its call history, honouring the limit and the optional delimiter argument. Outside debug mode the history should stay empty.

Right now GetTraceString only checks that a second argument, when one is given, is a string. It throws NotAStringMessage for argument 2 otherwise and then always returns an empty tNUVString. The comment there says tracing needs a debug mode that doesn't exist yet. Debug mode and call tracing are now coming together: the engine takes the stack tracer and object tracking when NUVIsDebugMode() is on, and NUVRunAsFunction keeps a tNUVTracedActivation alive for each activation. So this native should just ask the tracer through NUVGetCallHistory and not build the text itself.

The first argument is the limit. It is read with AsInteger and cast to int32_t, and it defaults to 0 when absent or null; whatever 0 means is up to the tracer. The delimiter is passed as a pointer only when it is present, so the tracer's own default applies otherwise. The existing string check stays in place. A test should turn on debug mode and check that a nested call shows entries like "[(function) inner]|" and the top-level script. It should also check that an engine made before debug mode was enabled, or one made with it off, still returns "".